The hosting seam is welded to the details panel. The Qt panel host view takes a PowerPanel by value, and the fake hosting views in the tests copy a PowerPanel. The panel's row, divider and colour types live in the application's panel header, so the platform layer has to include application code to draw anything. I want the seam to host any root view that produces the panel's items, with those item types owned by the seam. PowerPanel should become one such view: it only reads its model and is shared with the host rather than copied. That keeps the platform layer free of application headers.

Today PowerPanel is a plain class that holds a mutable PowerModel& and a public computerLabel, and it exposes content() returning a vector of PanelItem. PanelItem is a variant of PanelRow and PanelDivider declared in this header, next to the PanelColor enum. PanelHostView stores a PowerPanel by value and calls panel.content() inside the observation tracker. The fake hosting views copy the panel into a lambda. Both hosts therefore depend on the application header for a type they should not need to know about.

The cause is that the element types and the notion of "a thing that has content()" sit on the wrong side of the seam. I'm moving PanelColor, PanelRow, PanelDivider and PanelItem into the SwiftUI platform header and making swiftui::View an abstract base with a virtual content() const. The hosts then take a shared_ptr<const swiftui::View>. Inside corvane I'll keep the short names through using-declarations, so powerRows, readingRow and PowerPanel::content need no textual change to their item types. That also means the variant include leaves this header, and the platform header comes in.

Another option the code suggests is keeping the host templated on the panel type, or keeping copies by value. But a polymorphic root can't be copied into a host without slicing, and a shared pointer lets the host keep the view alive. PowerPanel becomes final, holds a const PowerModel&, since it only reads sample() and state(), and its members go private. Because Qt Creator and clang-tidy flag constructor parameters shadowing members, I'm renaming the members to shownModel and computerRowLabel. The .cpp then reads those names, and I'm doing similar renames in the Qt row text and the fake alerts and images. The model still has to outlive the host; the host comment should say the models it reads must outlive it.

Callers that build a hosting view must now pass std::make_shared<PowerPanel>(model) rather than a panel value. That construction site still needs a look. Tests should pin two things. The hosted view's content still tracks both sample and state, so a write to either re-evaluates and changes the fake's fitting height. The noBattery case still yields the single computer row using the given label.